Every model container that holds a list of children repeats the same index-bounds check and pointer-to-index search by hand. Wall collections, floor strips and chambers each carry near-identical copies. The copies have already drifted: some use a std::less address-range test and others a linear scan. All of these lookups should behave the same way and be maintained in one place, so a fix to one applies to all.

Right now CWallCollection::PanelAt returns nullptr for any index below zero or at or above PanelCount(), and otherwise the address of the stored panel. IndexOfPanel returns -1 for a null pointer or an empty list. It then uses std::less to check that the pointer lies within data() and data() + size(), because the panel may belong to another run, and only then subtracts. CFloorStrip has the same code, and CChamber has the owned-pointer variant, a linear scan over unique_ptrs comparing get(). I'll move both shapes into a shared list_access helper: At/IndexOf for value vectors and OwnedAt/IndexOfOwned for owning vectors. Each method becomes a one-line forward, and the <functional> include moves with the logic.

The helper must keep the std::less comparison rather than raw pointer relationals, since comparing pointers from unrelated arrays is unspecified. The const and non-const PanelAt must both compile. Tests should pin down negative and one-past-end indices returning null, null and foreign-run panels giving -1, an empty list, and exact index recovery for the first and last elements. The chamber accessors need the same edge cases checked.